Marking a task done rewrites its file, but task files can be much longer than the bound the store reads, for example a task that carries a long log in its body. The rewrite has to keep every byte of such a body, including the part past the bound, without first reading the whole file into memory. The check that nothing changed during the save must also cover that tail. Short reads and failed reads or writes must leave the original intact. A header that does not close within the bound must still count as no frontmatter.

The store reads a task file only up to `task_read_bound`, and the rewrite builds its new file from the parsed header and the body it has. For a file shorter than the bound that body is the whole body. For a longer file, whatever lies past the bound would probably be lost or cut off unless the rewrite copies it separately from the file on disk. The fix belongs in the write path. On this side I pin down the behaviour with rewrite tests that use the existing `Faulty_Fs` hooks.

The first test writes a 100 MiB body under a JSON header. I don't want the test to hold a second copy of that, or even one. So the body is generated in 1 MiB pieces of log-like lines from a fixed linear congruential sequence, and I fold each piece into a 64-bit FNV-1a sum and a byte count as it is written. Reading it back works the same way: take the first 64 KiB, split off the frontmatter with `frontmatter_split`, then sum the rest in 1 MiB pieces. Equal size and equal sum are enough to say the body survived. The same test checks that the header really was rewritten: the status is done, the finished date is today, and an unknown `extra` array comes back re-indented, so unknown fields are kept. To show the tail is copied and not slurped, a `Counting_Fs` counts bytes read before the first write. That count must stay at or below the bound plus one byte, the one byte being what tells the reader the file goes on.

The harder part is the check for concurrent edits. If another process changes one byte deep in the copied tail, the size does not change and the timestamp may not either. So the only signal is the bytes, and I disable the lease by failing it with EACCES to force that path. In the hook before the first exchange I flip a byte 1000 bytes before the end. The rewrite should notice after the swap, swap back, and apply the edit again to the changed file. That gives exactly three exchanges, the flipped byte present in the result, no temp file, and no kept files.

Reads can return any short count, so a third test caps each read with a cycle of odd sizes: 1, 3, 7, 4093, 65521, 5 and 262144. This catches any copy or comparison loop that assumes full reads or aligned pieces. Here one exchange is expected, with the body unchanged.

Failures must leave the file alone. One case fails the first read past the start; by the reader's 16 KiB pieces up to the bound plus one byte, that is read number `task_read_bound / 16384 + 2`. The other case fails the third write with ENOSPC. Each must return its existing message and leave the header and body sum as they were, with no temp file. That read index depends on the piece size of the reader, so if that size changes, the test needs to change with it.

Finally, there is an edge case where the header itself runs past the bound: a title of `task_read_bound` x's. The reader would call that no frontmatter, and the writer must agree and return "it has no --- frontmatter" instead of trying to find the header's end by reading further. The test file needs `<fstream>` for the streamed writes and reads.